On the sales screen, the menu entry "Comprovantes PIX e TEF" (Ctrl+X) is still marked as not available. The operator cannot open the receipts of electronic payments, reprint a TEF or PIX receipt, reverse a TEF transaction, or see charges waiting on the POS terminal. Support has to step in whenever a customer asks for a copy or a card charge has to be undone. The entry should open a working receipts screen. It should print on the checkout's printer, follow the configured TEF receipt-copy options, and include POS charges when the POS terminal is enabled.

Today the sales form wires its menu actions with ligarAcao: Recebimento, NFC-e: Gerenciamento, and others. "Comprovantes PIX e TEF" has no action because the menu builder still registers it through naoDisponivel. The menu side is being switched to acao with Ctrl+X. What is missing here is a handler that builds and opens the receipts dialog, payments::TfrmComprovanteTransacoes.

That dialog needs its dependencies passed in, not looked up from globals. I pass a ServicosComprovantes with these parts: the module's connection, the prompts, the system folder, the TEF_PAYGO flag, and the three TEF printing options from ConfigPDV (client copy only, merchant copy only, ask before printing). I also pass a printing callback, a clock, the POS client, and the company's trade name and CNPJ. For printing, I reuse the form's own impressora.Imprime_Memo. I fill a fiscal::MemoCupom line by line and turn blank or whitespace-only lines into a single space, because an empty line probably gets dropped by the printer routine and would break the receipt's layout. The clock is a lambda so tests can fix the time. The dialog runs modally, and focus then goes back to ed_produto, as the other handlers here do.

The POS client comes from principal_.clientePos(). It is null when POS_PAGBANK is off, so the receipts screen has to accept a missing client and simply leave POS charges out. The same pointer also has to reach the closing panel's services, so I set s.pos where those services are assembled. Without it, the card-channel choice and the POS resumption in PnFechamento would have no client to work with.

Tests should check four things. First, Ctrl+X opens the dialog instead of the "not available" path. Second, printed lines keep their blank rows as spaces. Third, the three TEF copy options reach the dialog in that order: client copy, merchant copy, ask before printing. Fourth, with POS disabled, the dialog and the closing panel receive a null client and still work.